There is no way to keep the picture on show: once it has been zoomed, or a random re-configuration or animation has started, what produced it is gone. I want the drawing commands to write a picture description alongside the image (and into the PNG) so the same picture can be redrawn later. That needs its seed, its settings and every zoom since it started, including zoom-out. A front end that keeps a history of pictures also needs to hear just before the current picture is replaced, while it can still describe it.

Today HostCore takes options.seed only to start clock_, and clock_ moves with every tick, so the starting seed cannot be recovered afterwards. Zooms go straight to the engine. ZoomAt calls engine_.ZoomAtPixel with pixelsPerUnitX scaled by the factor, and the zoom-out command bypasses ZoomAt and calls e.ZoomAtPixel itself with pixelsPerUnitX / 2 about the image centre. Nothing remembers either kind of zoom. The engine's on/off flags live behind QuintorbelleExport ordinals, and there is no single value that says which are set.

To describe a picture I need three things the core can hand over. The first is the seed, so I keep a seed_ beside clock_ and expose it. The second is the list of zooms since the picture started, in order, as factor and pixel. The third is the settings word that ApplySettingsFlags replays. For the last, I build it from a table of flag bits and engine ordinals plus a nine-entry table of mode bits. I clamp drawMode to 0..8, as ModeCommand already does. Each ordinal is read through QuintorbelleExport and its bit is set when the value is non-zero. I could instead snapshot the engine's view after zooming. But replaying the same ZoomAt calls is simpler and follows exactly the path that made the picture.

Zoom-out has to go through ZoomAt, or it never gets recorded. Using a factor of 0.5 about imageWidth / 2, imageHeight / 2 gives pixelsPerUnitX * 0.5. Multiplying by 0.5 is exact in floating point, so the engine sees the same value as dividing by 2. The !syncing guard stays as it is.

The recorded zooms must be cleared whenever a fresh picture begins. That happens in StartPicture and in the deferred QB_WM_USER + 1 request with wParam 0, which randomises the function system or the parameters. At each of these points, and in ZoomAt and StartAnimation, I call a beforePictureChange hook first, through a small NotifyBeforeChange that does nothing when no hook is set. The order matters. The hook must run before zooms_ is cleared or a new zoom is pushed, so that a front end saving the picture at that moment still sees the seed, settings and zooms that produced the picture on screen. Animation only notifies; it does not touch the zoom list.

The other parts go with this. The zoom parser on the command line now fills host::AppliedZoom, so options and the core share one type. The render and orbit commands describe the finished core, embed that text in the PNG, and can also write it to a --save file. StartPicture on that side now builds the core and returns null when it gives up.

A test should check several things. Zoom-out is recorded as 0.5 at the centre pixel. A zoom in followed by a new picture leaves zooms() empty. The hook fires before each kind of change, and at that moment zooms() still holds the old list. seed() returns the seed that was given, not the advanced clock. SettingsWord gives the right mode bits for every mode 0 to 8 and sets each listed flag bit alone. A round trip, where a picture is drawn, described, reloaded and redrawn, should produce the same image.